When a resampling run fails, the error text callers get back is only the fixed specified message, for example "Error merging background file" or "Filtering error offset N". It does not say why. Operators cannot tell which background file failed to merge, or at which input row a damaged strip was hit. Keep the specified text first, since callers match on it, and then append the underlying reason after " - ". That way a failure can be diagnosed from the message alone.

Today the resampling tests check the error text whole or by prefix. A missing background file gives exactly "Error merging background file". Damaged strip data in either read mode gives text that only has to start with "Filtering error offset ". The reason from the merge step or the strip reader is probably dropped when the engine reports the failure. The dot-gain side has the same gap: "Data estimation error" is reported without the filter's "FilterEstimate: Area too small". I want one convention everywhere: the specified text unchanged, then " - ", then the lower layer's own reason.

I am not replacing the specified text with the detailed message, because callers match on the leading text, and the spooler records it in job comments. Appending keeps those matches working. In the tests I should not hard-code the whole merge reason. I assert the prefix "Error merging background file - " and that the text contains the background path, since the reason is supposed to name the file.

The damaged-strip case needs more care. I want to pin down that the reader reports the row where it failed, and that this row belongs to the first damaged strip, not some early row. I match the full text against a regex of the form "Filtering error offset <n> - read error at input row <r>…" and parse the row. I require it to be at least 2000/3 − 16 and below 2000/2. The loop runs over both CacheAllLimitMB settings, so this checks the cached and the streaming read paths alike. The tests still confirm that neither the output nor the working file is left behind.